The frame-rate overlay reads the performance counter. On this platform that counter always follows the real monotonic clock at a fixed nanosecond rate. So tests cannot decide what the overlay measures, and they cannot check whether it reads the counter at all. Tests need a way to drive the counter, with its own frequency, and to count its readings, so the overlay's text and its "off" behaviour can be checked deterministically.

Right now QueryPerformanceCounter returns CLOCK_MONOTONIC as nanoseconds, and QueryPerformanceFrequency always reports 1000000000. Real time moves unpredictably between frames, so any rate the overlay computes in a test is noise. There is also no way to show that an overlay with FPS off or missing never touches the counter. The file already has a seam of the same kind for GetLocalTime, a test time used while it is set. I'll follow that pattern instead of building a separate clock abstraction that every caller would have to adopt.

The seam takes a struct holding a read function pointer and a frequency. It copies the struct when it is installed. A null struct, or a null read function, turns the seam off, so a half-filled struct can never be called. The frequency query has to report the injected frequency while the seam is active, otherwise the counts would be divided by the wrong rate. Readings are counted on every call that gets past the null-output check, and that includes real-clock reads. This gives a count over the whole program, so tests should compare before and after rather than expect zero. Tests should check the rates the overlay shows for chosen steps, including a step of zero and a large one. They should also check that the reading count stays the same when FPS is 0 or missing, and they must reset the seam in teardown.